After a frame's marker packet completes it, a newer packet carrying the same RTP timestamp is not handled coherently. It is neither dropped nor treated as the clear start of a new frame. The decoder should accept it only when it is the first fragment of a further frame, so that a stray or forged mid-frame packet cannot mix into the completed picture.

In Rtp2Jpeg::decode, a packet with a new timestamp opens a frame. Once a frame is completed, a packet with the same timestamp is dropped only when it is late. A packet that is not late falls through with m_frameCompleted still set and m_frameOpen unchanged. It is then probably placed as if it belonged to the finished frame. It could be a fragment from the middle of a frame the stream never started, or a real new frame sent under a repeated timestamp. I want these two cases handled differently. If m_packet.m_fragmentOffset is nonzero, the packet cannot begin anything, so I drop it just like a late one. If the offset is zero, I reopen the frame by setting m_frameOpen and clearing m_frameCompleted, the same way a new timestamp does, so the header-reset logic that follows runs for it.

The timelineOutlier test needs to change to match. An outlier packet may now take the timestamp of the last completed frame, not only the one in progress. So the forged timestamp should be based on (at - 1) / 2. The frame it costs may then be at/2 or at/2 + 1, and the test should find which one is missing rather than assume it.